When a story is rendered into a video file, the characters still run on the engine's own wall-clock timer and stand in desktop windows. Their timing therefore has nothing to do with the rendered timeline. Speech can be heard late or cut short, idle animations never end, and random choices differ from one render to the next. The agent engine should be able to run on the rendering's own time, without any windows, and without idle animations when a rendering asks for that. The same requests should then end at the same moments they would on the engine's own clock, so renders come out right and repeatable.

Today AgentEngine keeps time in one of two ways. It uses m_clock.elapsed(), or m_manualNow when manualClock is set for tests. wake() starts m_timer with a zero delay, and tick() restarts the timer with the next due time clamped to between 1 and 600000 ms. The random generator is seeded from steady_clock. A renderer has its own timeline that jumps from event to event, so none of this fits it. I want the options to carry an EngineClock, which is a now function plus a schedule(atMs, call) function. When it is set, now() reads from it and ticks are scheduled on it instead of on m_timer. The generator is seeded with a constant so a rendering repeats exactly. The options also get headless and idleAnimations flags, and the host interface exposes them as windowed(), renderedTime() and idleAnimations(). Characters can then wait for their voice, and skip windows and idle loops. How the characters use those hooks still needs wiring on their side.

I can't cancel a call that is already on the given clock, so I count scheduled calls with a generation number instead. Each scheduleTick that is not dropped bumps m_tickGeneration, and a stale call sees the mismatch and does nothing. m_tickAt records the pending due time. If a tick is already due at or before the requested time, the new request is dropped, because the earlier run will reschedule anyway. A call can outlive the engine, so it holds a weak_ptr to a shared alive flag that the destructor clears. As with the timer, a tick asks for the next run at least 1 ms after now. When nothing moves (kNever), no call is scheduled, so the clock's queue drains.

The test runs identical requests twice, once on the manual clock and once on a scheduled clock with headless set. It should check that the end times, the balloon text, and the sound counts match between the two runs. It should also check that the headless run has no windows and that no scheduled calls remain afterward.